The simulated unit cannot take part in a test-book download. It answers the location-text exchanges and the external PC commands, but nothing that lets the tool fetch a test-book entry. That leaves the tool's download path untested against anything that behaves like the unit.

The simulator should answer the test-book request and the test-book selection. By default it should offer a built-in book. A user should be able to supply their own book from a plain text file and pick which entry the unit offers. Then unusual or faulty entries can be reproduced without real hardware.

Right now vu1-sim parses --link, --tq2, --silent, --unpaced, --print, --texts and the --ext-* answers into Options, which holds the link, the report file and a SimOptions. main checks the print file with loadReportFile before it starts. The unit's exchange table notes that the test book is still to come, so a test-book request from the tool goes unanswered. That is the gap. The tool's entry decoder refuses entries that are too long, too short, or whose addresses go beyond the result slots. None of those checks can be driven end to end without a unit that serves entries.

Most of the work lives in the simulator library. SimOptions gains a TestBook that defaults to defaultTestBook(), oldest entry first, and a testBookOffer int where 0 means the newest. The exchange table gains the 12 request, answered hi lo 0D, and the 13 hi lo selection, answered with the entry and FF. This file only has to expose those settings on the command line. It gets two options: --testbook FILE, loaded through loadTestBookFile into options.sim.testBook, and --testbook-entry N, stored in testBookOffer. I keep the file path in Options next to printFile rather than inside SimOptions. That mirrors how --print is handled: the path is a CLI concern, and SimOptions carries only the parsed book.

For --testbook-entry I use std::from_chars, not atoi or stoi. It rejects trailing junk when I check that end reaches the end of the string, it throws nothing, and it reports overflow through ec. The accepted range is 1 to 65535. Zero stays internal to mean "the newest", so a user cannot type it, and the upper bound matches the two-byte count on the wire. A bad value prints a short message followed by the usage text and returns 2, like the other argument errors. A test book that fails to load is reported with its error text and exits 1, matching the --print failure path. It has to be loaded after parsing and before the simulator starts, beside the report check.

The usage text has to describe the file format so people can write books by hand. It should say that there is one entry per line, oldest first, and that '#' starts a comment. It should cover the entry form with type, date, time, first, last, version and codes, plus the raw bytes form, and the N*V repetition shorthand. It should also say what the built-in book holds: the example entry of 03.12.2012 14:05 and a function test over 999 addresses. I still need to confirm that the offer index is checked against the book's actual size somewhere in the simulator. A number beyond the entry count should probably be handled there, not here.

Tests should pin down the wire behaviour end to end over the pseudo-terminal. Offering entry 1 of the built-in book must produce the exact entry file for 03.12.2012 14:05, byte for byte, and leave the tool idle with one entry counted. Offering the newest must deliver the 999-address function test, with only the faulty addresses listed. Argument parsing of --testbook-entry deserves checks on 0, 65536, non-numeric input and trailing characters.